Value still pulls its heap from a global "active heap" whenever it needs a block. This happens when it gives a value storage, when it moves an inline scalar into a block, when it sets a string, and when it copies an aggregate. If two heaps exist, say one per execution context or one per test fixture, a value can end up allocating in whichever heap happens to be active instead of the one the caller means. Callers should pass the heap explicitly. An assignment should place a new block in the heap of its source, so values and their copies stay in a predictable heap.

Today EnsureStorage, Materialize and both SetString overloads call Memory::Active() and allocate from whatever heap that returns. CopyAggregate does the same and then hands that heap to Type::CopyValue. So the heap is implicit global state. For call setup in Function::PrepareCall, the heap used for argument storage has nothing to do with context->heap, even though that is plainly the heap the call runs against. Tests have to arrange for their fixture heap to be active instead of just passing it.

I'll thread the heap through as a parameter. EnsureStorage takes a Memory pointer, because Assign may have no heap to offer and scalars never need one. Materialize and SetString take a reference, because their callers always have a heap. Assign has no heap argument, and adding one would ripple into every caller. Instead I'll add a private StorageHeap() that returns the heap of the block a value's storage lies in, through ref_->Block()->Heap(). Assign then uses the source's heap. An inline or storage-less source yields null, so a non-scalar target just gets no block, and EnsureStorage already handles a null heap. CopyAggregate should use the target's own heap, since that block is the one being written. It can drop its separate ref_ check, because a null ref_ already gives a null heap. Materialize loses its own null-heap check. StorageOf in the function code gains a heap parameter and gets *context->heap.

Callers of these methods elsewhere need updating. So do the test helpers: Str needs the heap. The tests should pass the fixture heap explicitly. They should check that Materialize still returns the same ref on a second call, that EnsureStorage keeps existing storage, and that SetString still ignores a null pointer. All blocks should come back when the value is reset. A test that assigns a block-backed source into an empty value would pin down that the copy lands in the source's heap.